The sample projects shipped in the share folder never reach the editor's folder in the prefix, because only the loose data files and the Module folder are provisioned. The editor running there needs the samples too, and they should refresh on every start like the rest of the shipped data.

ProvisionEditorFolder walks the share folder with a directory_iterator. It copies each regular file into the editor folder with update_existing, and it copies a directory recursively only when its filename is "Module". Every other subfolder is silently skipped, so a samples folder in share never gets into the prefix. The simplest fix matches the existing pattern: treat "samples" the same as "Module", with a recursive copy plus update_existing. That way, edited samples overwrite older copies on the next start, and files a user added there are left alone. I keep the explicit allow-list rather than copying every directory, so that unrelated folders that might sit in share do not spill into the prefix.

The existing ec check after the copy covers failures inside samples too, so an error there probably stops provisioning just as a Module error does. The comment in the function and the declaration's comment in the header both need to mention samples. A test should pin down three things: a nested file under share/samples shows up under the editor folder; an unlisted directory is still skipped; and a newer source file replaces an older copy.